In the seeded DefaultParameters table, every motor code's column has the same default for each register, copied from the common parameter list. Comparing one motor's defaults with another's therefore shows nothing, so that comparison cannot be exercised. Each motor should carry its own plausible values for the motor-dependent settings: rated speed and current, inertia ratio, and the velocity and position loop gains. Every value must stay inside the register's limits. All other registers should keep the list's value.

WriteDefaults currently builds one row per register from 0 through 0xFF. It reads RowParam(common, reg).value once per row and binds that single value into every motor-code column. The columns can only differ if the value depends on the motor. I'll move the per-cell value into a small helper that takes the register and the motor code. The code is parsed from kMotorCodes[i - 2] with std::atoi, which needs <cstdlib>. Registers 0x01, 0x05, 0x09, 0x12, 0x13 and 0x17 get a value derived from the code by modular arithmetic. Everything else falls through to the list's value. I'm not picking a random generator, because the seed has to be deterministic and reproducible. I'm also not storing a hand-written table per motor, which would be heavier to keep up.

Each formula is a base plus code times a constant modulo a span, so the results stay bounded. I still have to check those bounds against each register's real min and max in the common table. Codes such as "002" parse to 2, so leading zeros are harmless. Two codes could collide on one register when their difference is a multiple of the modulus. Because of that, the test should require at least three differing registers for every pair of sampled codes ("002", "100", "120", "206", "352"), not a difference on every register.